The shown-values test has one "real account" pass, and it does not look like a real account. It writes the largest figure into every amount and quantity cell of every row, so a long position's empty short side also shows tens of millions. It also shows each table with its hidden columns visible, which is not how the trader's commands show it. I want the real-account pass to look like what a trader would see: the simulator's rows at a real account's size. I also want a separate worst-case pass to stay, so column room is still checked against the largest figures.

Today the test loops over two passes, simulator and real. In the real pass it always calls WriteLargest on the table. It then walks every column of money, quantity or volume width and stamps every row with "-12345678.125" or "-12345678", depending on whether the column is a double. Name columns get the long Arabic or English company name, and the order-status column gets the longest status code. It then calls CNorvApp::ShowTable, checks the columns at 1280 px and maximised, and shoots the key-figures screenshot. So the real pass is really a worst-case pass. Cells the simulator leaves empty get filled, every share count turns negative, and the screenshot shows a table no trader would see.

The cause is that the real pass never looks at what the simulator put in the row. I want the real pass to keep the simulator's shape and only scale it up. For each row I read the given double from amount and share columns. A nonzero amount becomes the large amount. A nonzero share count becomes "12345678", or "-12345678" if it was negative, so the sign survives. A zero stays zero, so a long position's short side stays empty. Name and status columns still take the long text, because their room is what the test is about.

I still want the worst case checked, so I split the passes into three: simulator, real account, and largest. I hold them as a small static array of suffixes, and that suffix also goes into the SCOPED_TRACE and the strWhere message, so a failure names its pass. In the largest pass every amount and share cell takes the large negative figure, whatever the simulator gave. WriteLargest then runs only in that pass, or in the real pass when the simulator left the table empty. An empty table would otherwise have nothing to scale, and its columns would go unchecked. The screenshot stays with the real pass only, because the largest pass is deliberately unrealistic.

There is a second mismatch. ShowTable alone leaves the table's own hidden columns visible, while the trader's commands show the table with them hidden. I add a SetColumnsHidden(TRUE) call after ShowTable, so the in-view checks cover what a trader actually sees. This probably lets columns that trip the checks only because they are never meant to be shown drop out of the checks. The forward contracts table is one example. Field 17 there is a second unexplained dinar figure, and it now carries UNNAMED like field 16, so it stays kept but never shown. The FC_SETTLEMENT index and the test reading that column's Arabic title go away with it. Other tables whose hidden flags feed SetColumnsHidden still need a look.

There are edge cases. A double column might hold a tiny nonzero value, and I treat it as given, which is what I want. Volume and quantity share one branch. In the largest pass a share cell takes the negative figure even when the simulator gave nothing. The status override still wins over any amount text in the same column, which keeps the old precedence.

The test should pin down three things. Every column that must be in view is in view, without marks, at 1280 px and maximised, on first paint and after a repaint, in all three passes. The real-account screenshot reflects realistic signs and empties. Each failure message names which pass produced it.